The draw code reduces each random number to a range with a bare remainder and stores the result in an int. This mixes unsigned and signed arithmetic, so builds with strict conversion warnings complain. I want the conversions made explicit and in one place, while every draw, including replayed transcripts, comes out exactly as it does now.

In drawAttempt, each of the four numbers per attempt (class, slot, character, vehicle), plus the one-race slot, is computed as generator.next() % some int range and assigned to an int. Generator::next() probably returns an unsigned 32-bit value. If so, the int range is silently converted to unsigned for the remainder, and the unsigned result is narrowed back to int. Nothing is wrong for positive ranges, but the conversions are implicit and repeated five times. I'll put them in one small helper, below(generator, count), in the anonymous namespace. It casts count to std::uint32_t, takes the remainder, and static_casts the result to int. I'll add <cstdint> for the type.

I'm not switching to a standard distribution. That would change which values come out and break replayed draws. A plain remainder keeps the sequence identical. The helper assumes count is positive: a zero racesLeft already divides by zero today, and a negative one would wrap. Existing callers pass kGroups, kEntries, racesLeft or 4. The ReplayGenerator transcript test should still pass unchanged, which pins down that each value is still taken modulo its range, in the same order.